Each of the X-driven editor test files (the menu, help-key, editor and editor-view tests, among others) carries its own copy of the same scaffolding. That copy starts Xvfb, silences X errors, spawns the zorvex binary with a temporary HOME, waits for the "Halvorn" frame, walks window children, and provides slurp and a polling eventually. The copies have drifted, for example in polling interval and in helper names. Any fix has to be made in every file. The wanted outcome is one shared base for these tests, with each file keeping only what is particular to it and behaving as before.

The menu test fixture, MenuX, derives straight from ::testing::Test and does everything itself. Its SetUp starts an XvfbServer, asserts that it started, keeps the display, and installs an X error handler that returns 0. Its TearDown resets the editor and then the server. start() builds argv from ZVX_BINARY_DIR plus "/app/zorvex" and the arguments, spawns with HOME set to a TempDir named "zvx-menu", and waits for the "Halvorn" class to get frame_. Then it polls until find_bar finds a bar with at least seven columns and focuses the frame. The fixture also keeps its own children() over XQueryTree, keys() and type() wrappers, and file-level slurp and eventually that poll every 10ms. The help, editor and view tests carry near-identical copies, and the help one polls every 20ms.

I am pulling that common part into a shared editor_x fixture header. MenuX will then derive from editor_x::EditorXFixture and pass "zvx-menu" to its constructor, so the temp directory name stays per file. The server lifecycle, error handler, spawn and frame wait move into the base through spawn_editor(args). slurp and eventually become editor_x:: functions that the file imports with using-declarations. The base also owns dir_, server_, editor_, d_ and frame_. MenuX keeps only bar_, its bar-finding and click helpers, and its own start().

I could have given the base a full start() that also waits for the editor pane, as EditorX's does. But what counts as "ready" differs between files. The menu tests wait for the bar, the editor tests wait for the pane, and the help test spawns in SetUp after writing a file. So the base stops at spawning and finding the frame, and each fixture adds its own readiness wait. For the same reason the help test keeps a 20ms eventually as a static member forwarding to editor_x::eventually with an interval argument, instead of quietly moving to 10ms.

There is one edge case. Once spawn_editor is a separate function, an ASSERT failure inside it only returns from that function. So start() has to check HasFatalFailure() and return before touching bar_ or focusing a frame that may be zero. The derived SetUp in the help test likewise calls the base SetUp and checks HasFatalFailure. The base must also keep the teardown order, editor before server. The removed children(), keys() and type() have to exist in the base with the same signatures, or the remaining menu code will not compile. I still need to check every call site against the base.

No new behaviour is meant, so the existing tests are the check. The menu bar test should still see File, Edit, Search, Window and Help, and every other migrated file should pass unchanged. The shared header needs its own build entry, which I still need to wire into the test targets.